The recording back end keeps every call and every draw snapshot it sees, so a client that runs headless for a long time makes the record grow without end. The record should hold at most a set number of calls and draws. Per-name call counts must stay exact. Users should be able to see how many entries were not kept.

Right now Recorder::Log bumps m_counts for the name and always pushes a RecordedCall onto m_calls. AddDraw always pushes the DrawSnapshot onto m_draws. Nothing bounds either vector, and long headless runs pay for that in memory. Draw snapshots hold vertices, indices and state, so they weigh much more than calls. I am giving them a separate limit in RecordConfig: callLimit at 1000000 and drawLimit at 10000. I am not using a ring buffer that drops the oldest entries. The early calls, such as CreateDevice and setup, are what tests usually check, so once a limit is reached new entries are simply not stored. A counter records how many were skipped, and DroppedCalls and DroppedDraws expose those counters. The per-name count goes up before the limit check, so CallCount keeps counting past the limit.

ClearCalls must reset both dropped counters along with the vectors. The limits live in the config, so a test can lower them at run time. The check is size >= limit, so a limit of zero keeps nothing. A test should set a call limit of 3 and a draw limit of 1, then record BeginScene, three DrawPrimitive calls and EndScene. It should check that three calls are kept and two dropped, that one draw is kept and two dropped, and that CallCount("DrawPrimitive") still counts every draw made.